The monitoring side of the shell has no way to open a trends view. Operators can already reach the registers and lamps panels from the output cards window, but recorded trend data cannot be looked at inside the MDI workspace. I want a trends window, "Eğilimler", that opens from the settings menu and from the output cards window. Its status messages should show in the main window's status area like the other views' messages.

Today MDIForm1::RegisterViews wires a factory for each Child slot. The Cards factory builds CikisKartlari and connects its registersRequested and lampsRequested signals to SetChildShown for Registers and Lamps. There is no trends child, so the window has no slot and no factory. I am adding a Trends entry to the Child enum and growing m_children from 6 to 7, because the slot array is sized by hand and has to match the enum. The settings menu gets an item that shows the new child.

The new factory builds monitor::TrendsWindow from m_trends.Store() and m_state.clock, and connects its statusMessage signal to MDIForm1::ShowStatus. I follow the lazy make-lambda pattern that the other children use rather than creating the window up front, so show and hide stay uniform through SetChildShown. The cards window also gets a trendsRequested connection, like the registers and lamps ones. Whether CikisKartlari actually emits trendsRequested, and where m_trends lives, still needs a look. A test should pin down that opening Trends from the menu and from the cards signal creates one window, and that reopening it does not build a second one.